The ADF gauge file defines its own helpers for building a knob's mouse group: the parent area with its tooltip, the knob click child and its companion. It also has a variant that wires a knob to a left/right sim event pair. These are generic building blocks that other radio faces need too. Kept private to this file, they get copied elsewhere and drift. Move them to the shared radio header that already holds the event knob and companion callbacks, so every radio face can reuse them. The T12D and Cessna 300 ADF mouse maps should behave exactly as before.

Today this file holds knob_area, which builds a five-record std::array of MouseRect. The records are the two from area(b, tooltip), a click child spanning the whole box with cursor::kKnob and mouse_flags::kKnob calling the knob callback, a companion(kKnob, up) record, and end_area. Next to it is digit_area<Left, Right>, which calls knob_area with event_knob<Left, Right> and event_companion<Right>. Both sit just before the t12d_mouse and cessna_mouse lists. They lean only on shared pieces: area, click, companion, end_area and the event_* callbacks. The event_* callbacks already live in the shared radio header, so the natural home for these two helpers is right after event_companion there.

I'll move knob_area as it is, with a short comment saying what the group contains. I'll rename digit_area to event_knob_area. "digit" describes the ADF's use, not what the helper does, which is a knob tied to an event pair. Another face's knob may have nothing to do with digits. The header needs framework/gauge.h for MouseRect, MouseRecords, area and cursor. I add that include instead of counting on every includer having pulled it in first. Keeping it constexpr and returning by value means the mouse_list calls here still fold into constinit data unchanged.

In this file, the six digit_area uses across the two lists become event_knob_area with the same template arguments and boxes. The three mode/band knob_area calls stay as they are and now resolve to the header version. I should probably check that this file includes the radio header directly and not by accident. I should also grep for any other local knob_area or digit_area that would now clash or become ambiguous, since both helpers are now visible to every file that includes the header.

The output should be byte-for-byte the same. A good check is that the mouse record arrays for t12d_mouse and cessna_mouse are unchanged. That covers each record's count and order, the boxes, the cursors, the flags and the callback pointers, especially that 0x10082/0x10070 and the other pairs still go to the matching digit areas. A static_assert on the size of the knob group array, which is 5, would also catch later drift in the shared helper.